The trailing comments in the headers of the Store class are aligned by hand and don't match what the project's formatter produces. Every formatting run therefore reshuffles them, which adds noise to unrelated changes. The comment columns should follow the formatter's rules so that formatting leaves these lines alone.

In the Store declaration, the trailing comment on clear() is indented differently from the comment on the neighbouring all() declaration. The member block mixes columns too: order_, pages_ and byOtherId_ each put their comments at a different column, apparently wherever the author stopped typing. The same thing happens in other headers, in Key, Profile, Projection and the ranlux constants. Consecutive lines with trailing comments should share one column, as the formatter wants, with two spaces and one separator before each comment where a line stands alone.

This is whitespace only. No declaration, type, default or comment text changes. I am not rewording the comments or splitting the long lines, because that would move away from the formatter's output again. The real check is that running the formatter over these files afterwards changes nothing. Beyond that, the build must still pass, and no test needs a new expectation.